The ledger schema has no test for the trial balance view or for how journal entry lines are removed when their entry is deleted. Add a test that pins both down, so a schema change cannot quietly break the reporting view or leave orphaned lines.

The ledger tests cover posting, stored rows and period transitions. Nothing checks the v_trial_balance view directly, or that deleting a row in gl_journal_entries also clears its rows in gl_journal_entry_lines. Both depend on the schema rather than on repository code, so a migration could change either one without any test failing. I'll write one test against the raw SQL using the fixture's text, exec and count helpers, so it checks the schema itself rather than repository behaviour.

The test posts one balanced entry of 12.50 between an asset account and a revenue account, and also creates a third revenue account ("4000") that has no postings. The group_concat result should list only 1010 and 4010, in that order, with the debit or credit side as 12.5 and the other side as 0. That fixes which accounts appear, how the amounts are formatted, and that the unused account is left out, though I should check what the fourth argument to account() means. Then I delete the entry by id with a raw statement and expect zero line rows. That only holds if foreign keys are enabled on the connection and the line table declares ON DELETE CASCADE, which I still need to confirm.